The PCD header check accepts a header line made only of blanks. PCL ends the header at such a line, so the file is misread. A completely empty line is different: PCL passes over it and should stay accepted. The check should refuse blank-only lines and accept empty ones, so it agrees with what PCL actually reads.

In pcdFileProblem the header loop tokenizes each line. It continues whenever the token list is empty or the first token starts with '#'. So a line with nothing on it and a line holding only a space are handled alike, and both are skipped. PCL does not treat them alike. It passes over an empty line, but a line of blanks ends its header. Anything after that line, such as HEIGHT, POINTS and DATA, is then probably not read as header. Our check passes a file that PCL cannot read as intended.

The fix is to tell the two cases apart before the existing skip. Empty tokens with a non-empty line is a blank-only line, and the check should report it as a problem. An empty line still falls through to the continue. In the test table I pin down both sides with the same header. One file has " \n" after WIDTH and must fail. The other has a bare "\n" after WIDTH and must pass, so the empty-line skip cannot regress. Lines holding other white space, like a lone vertical tab, probably need a separate look against what tokens treats as a separator.